When a two-colour image is saved as TIFF, the result does not match what converting it to 16 colours gives. A 16-colour target should produce a 4-bit, 16-entry palette with the same colours on reload, so TIFF saves agree with the other conversion paths.

The SaveDispatch test already checks that ConvertToColorRes turns a two-colour image into a bc4Bit image with unchanged colours. I want the TIFF writer to land on that same resolution when it has to convert, instead of keeping the source's smaller palette or choosing some other depth. Making the writer follow that same conversion path seems better than giving it its own depth-picking logic. That way the two cannot drift apart. I still need to check how the TIFF writer decides its output depth and whether it pads the palette to a full 16 entries.

For the test, I set SetSaveColorResWarningAction to pgwaIgnore, so the save is not stopped by the colour-resolution warning. Then I round-trip through Save and Load with "tif". The test should pin three things: BitCount is bc4Bit, PaletteCount is exactly 16, and SameColors holds against the original. That proves the padding keeps the real colours intact.